A TwainWorker can be built in any way a caller likes, and the bridge tests, rigs and the Windows private TWAIN provider each build one themselves with a plain shared-pointer construction. The worker should have one supported way to be made, so that every instance is set up and owned the same way, and every caller, tests included, should use it.

Today every place that needs a worker calls std::make_shared<TwainWorker> with a TwainTaskSnapshotStore. In this test fixture that happens in the constructor and again in the two tests that stop the worker and replace it mid-test. Nothing stops a caller from building the worker on the stack or under a different owner. The worker probably needs to be owned by a shared_ptr from the moment it exists, for example so it can hand out references to itself to its own thread or callbacks, or so it can finish setup that a constructor cannot do. I still need to confirm which of these it is in the worker itself. A static factory that returns the shared_ptr is the clean way to guarantee this. Keeping the public constructor and trusting callers to use make_shared leaves the mistake open.

So every caller moves to TwainWorker::Create with the same store argument. That covers this fixture and its two re-creation spots, the session cleanup driver and its disabled tests, the real-child rigs, the x86 DSM fallback test, BridgeRig, and WindowsPrivateTwainProvider. The Stop-then-replace pattern must keep working with a fresh instance. The existing suites passing unchanged is the main check. A test should also pin down that a created worker starts, runs an Invoke, and stops cleanly.